Across the controls, code that raises a flag or a re-entry counter for the length of a call puts it back by hand. Some places use a try/catch, and some do not restore it at all when the call throws. A value left raised after an exception silently changes later behaviour, for example text set by code being mistaken for typing, or the other way round. Every such scope should give its value back on every way out, and a test should hold the Guards header to that.

Today the dropdowns, TLorButton::WndProc, the grid's FillCells and the ByCode helpers each repeat the same pattern. They increment or set the field, wrap the call in a try, restore it in the catch, rethrow, and restore it again after. Others, such as Direct, AutoSeparators and MemoTextChanged, save and restore with no try at all, so FDirect, FPrecision and FUpdating stay wrong when the call throws. The Guards header already holds RAII wrappers for an update lock and DCs. A small scoped-value guard belongs there too, one that saves the old value, assigns a new one and restores the old value in its destructor. One guard like that replaces every hand-written try/catch and closes the no-try gaps at the same time. Where a flag must drop before the code that follows, as in the Change methods and FillCells, I put the guard in its own block.

The test should cover both uses. One is a bool set to true. The other is a counter built as depth + 1 and nested twice, so the inner guard restores 1 and the outer guard restores 0. The work then throws an EConvertError, and after the catch both the flag and the counter must be back at their starting values.